When a search by ranges or mean values over a very large design cannot get the memory it needs for the reduced set, the outcome is not defined today. It may abort, or fail halfway and leave the full set reordered and the previous reduced set partly overwritten. The search should instead refuse with std::bad_alloc before it touches anything. The full set keeps its order, the caller's order value is unchanged and the old reduced set stays as it was. Callers can then report the memory problem and carry on with consistent data.

BuscaCombinaciones takes the full set, an order value passed by reference, the criteria and the reduced set to fill. To apply range or mean criteria it probably sorts the full set's lists by the chosen magnitude, updates `orden`, and then builds the reduced set. If allocation fails partway through, the caller can end up with a full set whose lists are reordered, an `orden` that no longer says what order they are in, and a reduced set that is half replaced. I want the strong guarantee. Everything the reduced set needs is allocated first. Sorting and the swap into `reducido` happen only after nothing more can fail.

I could build the result by sorting a copy of the full set, which is the obvious route. I reject it because it doubles the memory at exactly the point where memory is short. The other change is meant to show that sorting alone fits in place under a limit that only leaves room for the lists. So the reduced set's storage is reserved up front, the in-place sort follows, and the fill and swap come last. The command-line side probably needs a look too. It should turn the same shortage into its "necesitan … MB de memoria" message before any job starts, and not abort.

Testing this needs a real allocation failure, and that is awkward. I fork a child, read VmSize from /proc/self/status and set RLIMIT_AS to that plus 16 MB. The fork keeps the limit away from the gtest process. An unprivileged process cannot raise a hard limit it has lowered. The child ends with `_exit` so no gtest teardown or destructors run under the limit, and distinct exit codes tell the failures apart. Code 3 means the limit could not be set, 4 that no exception came, 6 that a different exception came, and 5 that the state changed. Under AddressSanitizer the shadow mappings exceed any such limit, so the test skips there.

The data needs care. Two million combinations make a reduced set of some 80 MB, far past the 16 MB headroom. The values are `i * 7919 % n`, and since 7919 shares no factor with 2,000,000 they form a permutation. Any sort therefore really reorders the lists, and a partial sort would show up. The criterion is CM from 0 to 1e300, so every combination qualifies. The reduced set starts as `Ejemplo()` and `orden` as `orNinguno`.

After the expected `std::bad_alloc`, the test checks that `orden` is still `orNinguno`, that the reduced set still counts 10 with 10 CM entries, and that every CM index of the full set matches a copy taken before the fork. The comparison runs in place because a second copy would not fit under the limit inside the child.